The dialog code and the window code each carry their own copy of the HWND/WindowId conversions and of the code that turns a raw Win32 message, including WM_COPYDATA unpacking, into a WindowMessage. These copies are identical today but can quietly drift apart. A fix to how messages are translated should reach both dialogs and windows, and both should translate messages the same way.

In the dialog file, the anonymous namespace defines to_hwnd and to_id with reinterpret_casts through std::uintptr_t. Its convert function fills a WindowMessage with the window id, the message, and wparam and lparam widened to 64 bits. When the message is WM_COPYDATA and lparam is non-null, convert also copies dwData, lpData and cbData from the COPYDATASTRUCT and zeroes lparam. window_proc in the window file repeats all of this line for line. I will move the two id helpers and a to_message function into a shared private window_detail.h under a detail namespace, and have both translation units include it.

I am keeping convert as a thin wrapper rather than replacing its callers, so the dialog procedure code does not have to change. The local names stay available through using-declarations, which means the other uses of to_hwnd and to_id in both files keep compiling as they are. Two edge cases must keep their current behaviour: a WM_COPYDATA with a null lparam must not be dereferenced, and a valid one must end up with lparam set to 0. Tests should check that both the dialog path and the window path produce the same WindowMessage, including the copy_tag, data and size fields. The header's functions probably need to be inline so that both files can include it without linker conflicts.